The scaling benchmark no longer fits the fitting library's current interface. Fitting now takes a family value rather than a family type, the fit context is generic over the family, and drivers report their work through a counter record the caller attaches instead of a per-fit callback. The benchmark still uses the old type-parameter entry point, its own callback counter and the old untyped inner fit, so it needs updating. It should keep reporting the same figures as before for each case: outer iterations, inner fits, PIRLS iterations, peak memory, and the whole and marginal cost of one PIRLS iteration.

Today the benchmark defines its own `Counter`, a callable that the driver invokes with every `InnerFit` and that sums `fits` and `iterations`. Its `fit` helper calls `fit_family<F>` with the family as a template argument and passes that counter. For the Poisson and Bernoulli cases it then builds one untyped `FitProblem` with `make_fit_problem(copy, y, nullopt)`. It times `plain_fit<Poisson>` or `plain_fit<Bernoulli>` on that problem at the fitted `rho`, once in full and once with `settings.max_iter = 1`, to split out the cost of each further iteration.

None of that matches the library any more. The context header now describes `FitProblem` as generic over the family and adds a `FitCounters` record with `evaluations`, `inner_fits` and `pirls_iterations`, which a driver fills when the caller attaches one. The tests now call `fit_family(family::gaussian_identity(), ...)`, `make_fit_problem(family, design, y, w)` and `inner::fit_at(problem, rho)`. So the benchmark drops `Counter` and passes a `FitCounters` by pointer. The `fit` helper takes the family by const reference and lets `F` be deduced. The three cases pass `poisson_log()`, `bernoulli_logit()` and `gaussian_identity()`. That needs the family headers, plus `inner/fit_at.h` in place of `inner/plain_fit.h`. The report reads `inner_fits` and `pirls_iterations`. I should check that `pirls_iterations`, described as the iterations begun by the inner fits, counts what the old callback summed from `fit.iterations`. If it does not, the printed column quietly changes meaning.

The timing block is the awkward part. Since the problem's type now depends on the family, one variable can no longer serve both branches of the ternary. I could move the whole block into a template over the family and call it per kind. That is cleaner in the abstract, but it means more restructuring than the benchmark is worth. Instead I'll build two problems from the same `copy`, `poisson` and `bernoulli`, and pick between them inside the lambda. The header now says records borrow views of X, y, the weights and the penalties instead of owning deep copies, so the second problem costs almost nothing. Both borrow `copy`, which lives until the end of the block, so the views stay valid. The `max_iter = 1` step must be set on both problems, or the branch that is actually timed still runs to convergence and the marginal cost comes out near zero. Both branches of the ternary must also yield the same result type. I expect `fit_at` returns the same `Result` of an inner fit for either family, but the compiler will confirm it.

The borrowing also affects what the benchmark measures. The peak-memory line reports peak against the size of X, and the driver no longer holds second copies of X, y and the penalties. So peak/X should probably drop for every case. That is a real result of the library change, not noise, and it should be read that way when comparing against older runs. The data estimate comment, "x, y and the penalties", stays as it is.

The `evaluations` field of `FitCounters` is not printed. The outer count still comes from `fitted->n_iters`, as before, so the output format is unchanged.

There is no unit test for the benchmark itself. The checks worth making on a run are these. It builds and runs every kind. The inner-fit and PIRLS counts are nonzero for the re-weighted cases, and for Gaussian they look the same as before. The full-fit iteration count is above one, so the marginal cost divides by a positive number.